When the mouse is switched off or unreachable while its device pages are open, the pages keep showing it as connected until some write fails. They should go offline as soon as the worker's periodic online check finds the mouse gone, without waiting for a write and without the offline notice. Separately, windows should stop calling the HID library directly and go through one narrow set of session steps.

Today this dialog marks itself offline on SigMouseOffLineo and back online on SigCloseOffOnline. A mouse that drops while the pages are live therefore stays shown as online until a writer fails. The worker now probably emits SigMouseDropped from its timer-driven online check, so the dialog needs to connect that signal to setOffline(true). The handler takes no argument, unlike the int carried by SigMouseOffLineo. The test expects no dropped signal while LinkFlags::UpgradeIdle is false, since an upgrade takes the mouse away on purpose. It then expects exactly one drop within the timeout once the flag is true.

The same edit moves this dialog off hid() and HidApi.h onto DeviceSession. The UpArrow handler keeps its order: it calls setProgramActive(false), stores the current record, sends the touch key, waits 100 ms, calls stopService(), and then switches back to the list. PreVier, DialogMain and the tests get the same substitution. In the E2E test, the drop should show up as SigMouseDropped without SigChangeMainDialog, because the receiver is still there and the pages stay.